The graph window's menu is missing several commands that the graph window should offer: the Rotate, Coordinates and Graphics mouse modes, a Toolbar toggle, View rotation and angle, Thicken print and Simulprint, Bitmap to clipboard, and BMP export. They should be added to the graph window's menu, with each command keeping its established number. The toolbar's buttons use the mode command numbers, and the help and other code refer to these commands too, so a renumbered or repeated command would silently break them. The tests should catch any such drift.

The command-id tests already read menu resources through itemsOf(menuResource(...)), which gives a map from a "Popup|Item" path to its id. The squared-rectangle test gathers the items it cares about and compares them to an expected map with EXPECT_EQ. GRFMENU now gains a batch of entries: the three new Btns modes and Toolbar, View's Rotate and Angle, Misc's Thicken print and Simulprint, File's Bitmap to clipboard and the BMP export. It also keeps existing ones such as the Edit icons and texts and the Paste submenu. I want one test that pins all of these to their numbers.

I don't compare the whole menu map for equality. GRFMENU also holds the shared picture-window commands from gcm, the font slots, the colour roles and the squared-rectangle popup. An exact map would tie this test to every label and break on any unrelated edit. So I look each wanted path up, use ASSERT_NE when it is missing so the path is reported, then check the id. The new mode commands matter because the toolbar dialog uses them as its button ids.

Repeated labels are where this can go wrong. "Rotate" is both a Btns mode (126) and a View command (700). Each popup has its own "Help" (330 to 334). "Screen ..." and "Printed ..." appear under both Axes thickness and Gridlines thickness. Paths keep these apart. Ids don't, because a copy-paste slip could give two items the same number and the path map would never show it. So I walk every item, emplace its id into an id-to-path map, and report both paths when an id is already there. This assumes itemsOf leaves out separators and popup headers and that the paths drop the & mnemonics, since "R&otate" must match "Btns|Rotate". Both probably hold, but they need a look.

The test should cover every new item plus a sample of the existing Edit, View, Misc and File commands, including the Paste submenu and Export graphics. That way a reshuffle anywhere in these popups shows up. The font and colour entries, which use offsets from FontSlot0 and ColorRole0, are not part of this test.